If the system tray goes away and comes back, the tray icon is lost for good. This happens when a panel restarts after a crash, or when the user reloads or swaps the panel. The icon docks only once, at startup. After that it never shows up in the new tray, and the only fix is to restart the program. The icon should notice when a tray takes over the tray selection for this screen and dock into it again, with no action from the user. The result should be the same as if the tray had been there from the start.

Right now `create` builds the `_NET_SYSTEM_TRAY_S<screen>` name inline and interns it without keeping the atom. It asks for the selection owner once and sends a single `_NET_SYSTEM_TRAY_OPCODE` dock request to that window. Nothing listens for trays that appear later. When a new tray takes the selection it announces itself on the root window with a MANAGER client message, but we never select for root-window events, so we never see that message. I'll store the interned atom in a `selection_` member. In `create` I'll select `StructureNotifyMask` on the root, since that is how those client messages get delivered to us. I'll also move the dock request into a small helper so the startup path and the reconnect path share it.

The event dispatch then needs a `ClientMessage` case. It matches on the MANAGER atom, and it also checks that `data.l[1]` equals our selection, so that a tray for another screen, or some other manager selection, does not trigger a redock. The message already suggests a shortcut: dock into the window given in the message. I won't do that. Any client can send MANAGER, so I'll query `XGetSelectionOwner` again and dock only if the selection really has an owner. If it has none, I'll do nothing and wait for the next announcement. This also means an old or duplicate announcement just produces one harmless extra dock request to the current owner.

The shared atom table needs a `MANAGER` entry, and the `AtomId` enum needs a matching `manager` value in the same position, because the static_assert only checks the count and not the order. A test should check that a MANAGER message for our selection leads to a dock request sent to the current owner. It should also check that a MANAGER message for a different selection, or one sent while there is no owner, sends nothing.